When the TV channel playlist fails to load on the catalogue page, for example because the server answers with an error, it is never asked for again. The user keeps seeing the failure message and an empty list, or a stale list, until the program restarts. A list that loaded once is also never refreshed, however old it gets.

The page should try again after a failure. It should do so when the page is next shown, and also on its own after a pause that grows longer with each failure. A list older than a day should be fetched anew. Whatever list is already in hand should keep showing in the meantime.

Right now the TvPlaylist::finished handler stores the result in tvResult_ and redraws if the TV choice is checked, and that is all it does. showEvent returns early once started_ is set, so showing the page again does nothing. search() only calls showTv(). Nothing ever calls tv_->load() a second time, which means one failed fetch or one old list stays in place for the whole session. The page needs its own refresh logic. I will pull the finished handler out into a member, tvArrived. On failure it starts a single-shot QTimer with the current pause and then doubles the pause, capped at a maximum. On success it stops the timer and resets the pause to its first value.

Doubling the pause with a cap is better than retrying at a fixed interval. It keeps a dead server from being hit every half minute all day, while a short outage still recovers quickly. When the timer fires, it only asks again if the page is visible. This keeps the page's rule that the network is touched only when the page is looked at. If the page is hidden, the next showEvent handles the retry instead.

refreshTv() gets three guards. It does nothing unless tvAsked_ is set, so it never fetches a list the user never asked for. It does nothing while tv_->isBusy(), to avoid a second request in flight. Otherwise it reloads only if the last result failed or is older than a day. tvListOld() needs fetchedAt to be valid, because a failure with no cached list has no age. search() also calls refreshTv() when the list in hand is good but old, so typing can trigger the daily refresh.

Tests need a way to shorten the first pause, so I will add setTvRetryPause(). I also have to update the header comment.

The test should start from an empty cache with the server returning 500 and check that the message mentions 500 and the list is empty. It then clears the fault and covers two cases: switching tabs away and back with a long pause, and waiting out a short pause. Either way, all the channels should arrive and the message should read "Знайдено".